The random-run test and the other drill and worksheet tests find widgets through the screen's own `element<T>(name)` lookup. That couples test code to a piece of the screen API that is not meant for them. I want the tests to find widgets the ordinary Qt way, by object name under the screen's window. The random run should still click the same buttons, count the same screen openings, and back off when a widget is missing or hidden. Then the screen classes can change without breaking the tests.

Today the random run, in `open()` and `choose()`, resolves its targets with `start.element<QWidget>(...)`, `drill.element<QWidget>(...)` and `sheet.element<QWidget>(...)`. It then waits when the result is null or, in `choose()`, not visible. The drill tests and the watch checks lean on the same helper for labels, lines, option buttons and `PictureBox` slots. I want all of them to ask the screen's `window()` for `findChild<T *>(name)` instead. That keeps the tests on plain Qt object lookup. The duplicated drill helpers (`screen`, `option`, `text`, `shownPictures`) are moving into a shared driver header at the same time, so this file should follow the same style.

The behaviour must stay the same. `findChild` returns null when nothing matches, and the existing `if (!vai)` and `if (!target || !target->isVisible())` guards already turn that into a wait. The target names and the weighted rolls that pick them stay as they are. One thing I need to check is scope. `findChild` searches recursively and returns the first match. "Option1(0)" exists on both the start screen and the drill screen. If those screens ever share a window, the lookup could hit the wrong button. Probably each screen owns its own window, but I should confirm that before relying on it. I also reformat the `screens` list in `initTestCase` to the project's brace style. It still holds the same five screens, so every opening is still counted.

For testing, the random run should finish its events and keep counting openings for every screen. The drill and worksheet checks should still report no missing label, line or picture. That shows the new lookup reaches the same widgets the old helper did.